When a serial GPS receiver goes away during a recording, the recording falls apart. A pulled USB cable, a lost Bluetooth link or a receiver reset gets one immediate reopen attempt, and then the reader stops. A USB receiver that comes back is often renumbered as another /dev/ttyUSB device, so it is never found again.

The recorder should keep the session and look for the device every second until it is back or the user stops recording. It should look under the path it was given and under the device's stable /dev/serial/by-id name. It should say on stderr when the link is lost and when it is back. Fixes from the second connection go into the same session as a trace segment of their own. A stop while the device is away should keep the session and exit with code 1, saying it stopped while the device was away.

Today `SerialReader` closes the port after a lost link and, unless the engine is stopping, calls `iSerial->Open(device)` exactly once. If that fails, the loop ends and the engine reports Stopped. The data engine test pins this: "gone for good" expects Stopped. For a recorder in the field that is the wrong behaviour. A receiver unplugged for a few seconds ends the recording's input for good, even though the user only wanted a gap.

There are two causes. The first is the single attempt. The second is the name: udev often hands a replugged USB serial adapter a new ttyUSB number, so reopening the original path can fail forever even while the device sits there. The /dev/serial/by-id links are the stable handle. My plan is to resolve the stable name right after the first successful open, while the link still points at the live device. I do it then because the by-id link vanishes with the device. `PwSerialPort::StableName` realpaths the given device and scans the by-id folder for a link that resolves to the same target. `PACEWRIGHT_SERIAL_BY_ID` can override the folder so tests can use a temporary one. On reconnection, `Reconnect` tries the stable name first, then the original path. It waits `KReconnectIntervalMs` on the stop event between rounds.

Retrying only the original path misses the renumbered case. Scanning every ttyUSB device could grab an unrelated device. The by-id link names the same hardware, so it is the narrower choice. If no stable name exists, the name does not fit, or the folder is missing, the stable name stays empty and only the original path is tried. That keeps Bluetooth and plain tty devices working. The messages should keep using the path the user gave. The test expects the ttyUSB0 label even after the device comes back as ttyUSB1.

Beyond the engine, the recording has to mark the gap. `CPlotList::BeginSegment` clears the last date so the next dated sample is tied to the calendar again, and it counts as a resume when positions already exist. The CLI needs to learn that a reconnection happened even if it came and went between two observer runs. A running count of reported connections handles that. The CLI also needs the three stderr messages and the exit code 1 when it is stopped while the device is away. The data engine test changes to expect Connecting for over a second after the device is gone, and Stop still returning well under 5 s.

For edge cases, a stop during the wait must end `Reconnect` at once through the stop event, not after the next attempt. A device that never returns must not spin, because the one-second wait paces it. A lost link right before SIGINT must still save the session.

The new CLI test uses a pseudo-terminal behind a link that is replaced atomically through symlink plus rename, as udev does. It runs twice: back on the same path, and back as ttyUSB1 with ttyUSB0 unlinked and the by-id link repointed at ttyUSB1, which leads to the new device. It sends 10 Hz fixes for 0 to 2000 ms, unplugs for 3 s, waits for the recorder to hold the new slave open, and sends 5500 to 7500 ms. It then unplugs again and sends SIGINT. It checks exit code 1, the three messages, stored times equal to exactly the fixes sent, and two resume entries. `StoredTimes` gets an optional out-parameter for the `ResumeList` count so that last check can read it.